On Windows, quillet-dump mishandles its input and output. Arguments arrive in the ANSI code page, so file names outside it are garbled or cannot be opened. Standard input and output are in text mode, so CR LF pairs in a DXF read from "-" or in the listing get rewritten. The tool should take its arguments as UTF-8 and pass bytes through unchanged, as it does on POSIX.

Today the program's entry point is a plain main that parses argc/argv, fills the buffer and dump output, and returns the exit code. Everything after that point treats strings as UTF-8, and it probably opens files through the shared FilePath helpers. On Windows, though, the narrow argv the runtime hands to main has already been converted to the ANSI code page, and characters outside that page are lost before ParseArguments ever sees them. Separately, the CRT opens stdin, stdout and stderr in text mode. That means a DXF piped through "-" has its CR LF pairs turned into "\n", and the listing gains carriage returns on output. The listing also contains things like "\r\v", so translation corrupts the expected bytes.

I'd rather not scatter conversions through the parser. Instead I'll rename the existing main to a static Run(argc, argv) and add a wmain that handles Windows only. It converts each wide argument with Utf8FromPath, keeps the strings alive in a vector, builds a null-terminated char* array over them, and sets all three standard streams to _O_BINARY before calling Run. Other platforms keep a main that simply forwards its arguments. The vector of char* must point into the owned strings, which is why they are held in a std::vector<std::string> rather than built as temporaries. The test harness needs matching work: a wide _wpopen that reads in binary, a _pclose-based status, and guards on the POSIX-only cases such as TMPDIR and /dev/full. Tests should pin down a non-ASCII path argument and byte-exact CR handling through standard input.